When a comment can't be saved (for example, a folder sits where its file should go) and the user then adds test files, the list moves to the new file but the rest of the window doesn't follow. The names panel still shows the old file's names. The unsaved comment text must survive without being written into the new file's comment. The file list, current file and names should all agree on the newly added file. Giving up the edits later should leave no comment file behind for the new test file.

Today `lbFilesClick` treats any failed `MaybeSaveComment(false)` the same way. It selects `FSprav.CurrentFileIndex()` again and returns early. That is right when the user clicked another row, because the click is undone. It is wrong when the book itself moved on, as when adding files makes the new one current. Then the selected row already equals the current index, so re-selecting does nothing. The early return also skips `RefreshNames`, the clearing of the typed name and the clearing of the description. The window is left half-switched, still showing the old file's names. The same applies when the current file was deleted and `FSprav.CurrentFile` is null.

I'll undo the click only when the save failed, there is a current file, and the selected row differs from the current index. In every other case the chain goes on: set the current file, clear the typed name and description, refresh the names. But when the save failed, `LoadTestComment` is skipped, so the editor keeps the unsaved text. That text still belongs to the file it was loaded for. Reloading would throw it away, which is exactly what a failed save must not do. Sending every failure down the full path would lose the text, and keeping the early return leaves the mismatch.

The test needs a name on the first file so a stale names list shows. After adding a file and answering Yes to the failed save, the error is reported. The selected row and `CurrentFileIndex` are both 2, the names list is empty, and the comment text and indicator remain. Answering No on the next selection gives up the edits, and no `c.txt` appears. The following add then asks nothing.